When RebuildLayout in the grid fails partway through, for example because an exception is thrown while columns are processed, the grid stays marked as "in layout" forever and painting is held back for good. Painting should pause only while a layout actually runs and resume however it ends.

Right now RebuildLayout sets m_inLayout to true near the top, after cancelling the posted layout. It only clears the flag at step 16, after SetColumnAttributes and just before UpdateRowCount, UpdateActive and InvalidateGrid. Painting waits on that flag. Anything that leaves the function between those two points skips the reset, and the grid never repaints. That could be an exception from the column work or from a factory such as CreateColumnTitle, or a later early return. Adding try/catch around the whole body would work, but it is noisy and easy to get wrong when returns are added later. A small local guard object that sets the flag in its constructor and clears it in its destructor covers every exit path. Once it exists, the explicit reset at step 16 has to go.

One side effect needs care. The flag now stays true through UpdateRowCount, UpdateActive and InvalidateGrid, because it is cleared only when the function returns, not before those calls. I need to check that none of them relies on m_inLayout being false. InvalidateGrid probably only queues a repaint, so that is likely fine. The early return before ++m_layoutsRun comes before the guard, so it does not touch the flag. A test should force an exception mid-layout and check that m_inLayout is false afterwards and that painting resumes. A second test should check that a normal run still ends with the flag cleared.